In the packer test table, clang-format mangles the NO_PAYLOAD and INDEX_ONLY macros. It breaks them across continuation lines and pushes the stringised op name to column zero. The table of PackCase entries is also reflowed awkwardly: one entry has its allocation count stranded alone on the next line. The cases should read as one entry per line in a consistent shape, so they are easy to scan and compare, and later formatting runs should leave them that way.

At present each helper macro expands to a PackCase brace initializer: the op name stringised with #op, a lambda that calls pack_##op##_request with V2 and the packet, and an allocation count of 0 or 1. clang-format does not understand that the stringising # sits inside a macro body, so it treats it like a preprocessor directive at line start. It breaks the braces apart and leaves "#op," flush left. In the vector built by packers_without_text, the formatter's line-length handling also orphans the trailing "1}" of the firmware_update_start case on its own line. The code compiles, but it is hard to read and it drifts each time someone reformats.

Tweaking the project-wide formatter settings for this one pattern would reach well beyond the file. Instead I fence the two macro definitions, and the body of the cases initializer, with clang-format off/on comments. Then I write each macro on a single line and put every multi-line case as name, then lambda plus count on the next line. The reply-case macros in the neighbouring test suffer the same damage and get the same treatment. Nothing changes in behaviour: the names, the lambdas and the counts of 0 and 1 stay exactly as they are. The existing tests stay the check, and they should still pass as before. A formatter run over the file should now leave it unchanged.